Success reports such as "The database is OK." after an integrity check and the confirmation that tables and indices have been analyzed look like ordinary or cautionary notices. Good news should be shown as information, so that users can tell at a glance that nothing is wrong.

Right now AnalyzeDatabase ends with a MsgBox carrying only the success text. IntegrityCheck builds a MessageDialog named report, sets only its Message and shows it within the window. Neither names an icon, so both fall back to whatever default the dialog uses. The failure path of AnalyzeDatabase uses the same MsgBox with no icon, so a user cannot tell the two outcomes apart by look. The fix is to mark the two success paths with DialogRequest::Icon::Information: MsgBox takes it as a second argument, and report.Icon is set directly. The failure message in AnalyzeDatabase stays as it is.

The same problem shows up in VersionChecker's "most recent version" message, so that call gets the same treatment. Tests should check that the OK report's icon is Information, that the analyze failure is not Information while the success is, and that a failed update check still shows Warning.